When the audio route changes (for example to or from JACK or DLNA), the old renderer is dropped while the route lock is still held. Tearing it down can block for a long time and stall everything else that needs that lock. The old renderer should be torn down only after the route work is finished and the lock is free.

In onAudioRouteChanged the route lock m_routeLock is held for the whole function. When the route really changes, the current renderer is fetched into a local shared_ptr named previous inside the if block, and stop(false, true) is called on it. A new renderer is then created and swapped in. When that block ends, previous is probably the last reference. The renderer is then destroyed with m_routeLock still held. That destruction joins its threads and closes its client, which waits for the server. So other code waiting on the route lock is held up behind that wait. If any of those threads needs the route lock itself, it could probably deadlock.

The smallest fix is to declare previous before the lock_guard. Locals are destroyed in reverse order of declaration, so the lock_guard is released first and the renderer drops afterward, outside the lock. Inside the branch I assign to previous instead of declaring a new local. I'll add a comment explaining why the declaration order matters. When there is no change, previous stays empty and nothing differs. A test should switch routes while another thread takes the route lock, and check that this thread is not blocked by the old renderer's teardown.